Zooming or panning the picture view with the wheel or a gesture feels sluggish on large pictures. The moved or scaled preview is slow to draw while a drag is going on, and repaints during a running pass happen too often for slow screens. The view should follow input smoothly, show the new framing right away, and stop wasting work on every paint.

Today, when PictureView has a preview, paint sets the image's device pixel ratio and draws it scaled straight from whatever format the picture arrives in. Qt's scaled drawing is probably only fast from the screen's own format, so every paint of a drag pays for a conversion inside drawImage. I want to keep a converted copy, previewSource_, as Format_RGB32 and rebuild it only when it is stale or its size no longer matches. Anything that changes pixels must mark it stale: setPicture, pictureChanged, and a new pixelsChanged for callers that update pixels without asking for a repaint. I am choosing a cache over converting the picture up front because only the preview path scales. I am also timing each paint into lastPaintMilliseconds, so the motion code can repaint less often where painting is slow; kRepaintMilliseconds becomes a lower bound of 100.

setPicture now hands back the old picture instead of freeing it. That lets the motion code keep a spare_ buffer and reuse it for Resample instead of allocating one per pass. Because of that reuse, Resample must write every target pixel, black included, since the buffer holds old content. Tests should check that Resample zeroes the area outside the source and for a bad mapping, that the cache is refreshed after pictureChanged or pixelsChanged, and that setPicture returns the previous picture.